Registering probes from a text file builds its command bytes by hand and reads the result byte out of any reply that arrives, without checking the status or whether the reply is long enough. The other register, read-SN and signal-count buttons now rely on the shared command helpers. This path should frame and check its exchange the same way, so a short or failed reply stops at that line.

Today `OnFileRegister` sends `parsed.payload` with `CMD_REGISTER_SN` and treats any non-null `ReplyBlock` as good. It then reads `(*reply)[kFrameHeaderSize]` as the result. A reply with a bad `status`, or one too short to carry that byte, is still read. The other handlers already pair `SendCommand` with `CommandReply` and a decoder, so this file is the one place left that does its own framing. The fix I want is to build the request with `RegisterSnRequest(parsed.channel, parsed.sn)` and pass the reply through `DecodeRegisterSnReply(CommandReply(reply, status))`. The result byte then comes from `decoded->result`. I keep the existing per-line failure message rather than switching to `ReplyUsable`, because a batch run should report the line number and stop. I dereference the optional request directly, on the assumption that the line parser has already rejected malformed SNs before this point. I still need to confirm that it applies the same family-byte rule, and that the parsed line exposes `channel` and `sn`.

The includes have to follow the headers as they move under `link`, and `reply_check.h` has to be added. A test should cover three cases. A bad status or a truncated reply must produce the line's failure message and end the run. A well-formed reply whose result is `REGISTER_OK` must increment the registered count.